Two pieces of start-folder logic sit inside Qt window code, where they can only be exercised by building a window. The first is entering a folder and then reading back where it led, going back to the shown folder if that read fails. The second is Form1's starting folder and mailbox texts. Both should live with the rest of the start-folder rules so they can be tested without a window.

Today TSelectDirDlg::OpenFolder calls ChangeDirectory(path) and then CurrentDirectory. If that read fails, it tries ChangeDirectory(m_folder), swallows any failure from that, and rethrows the original failure. TForm1::FormCreate reads CurrentDirectory and on failure keeps an empty folder. It schedules the report for when the event loop runs, and glues layout::kDefaultMailboxName onto the folder with GluePath. Both rules are plain file-layer logic buried in GUI code.

I am adding EnterAndTell to the start-folder header. It takes the entering step as a callback, so any move of the current directory (a path, a drive) can share the go-back rule. It also takes the folder to return to. I am also adding a Form1Defaults struct, returned by DefaultTexts. The struct carries an optional IoFailure instead of reporting it, because the report must still wait for the window, so FormCreate keeps the timer. The header now needs functional, optional and io_failure.h, and the implementation needs form_layout.h and path_glue.h, the second of which Form1 no longer includes. Tests should pin down three things. A failing enter is raised as it is. A failed read sends the directory back to `back` and re-raises. An unreadable current directory gives an empty folder, the bare mailbox name, and a failure that is set.